The shared fixture for the pivra-make tests is more awkward than it needs to be. Running the tool and starting it as a child process each build the argument list their own way, and the run helper accepts another program to run that the tests do not seem to need. Tests that want to look at or seed a file's exact bytes have nothing shared to use, so each would reach for its own streams. I want a leaner fixture that lets the test files built on it stay short, while every test keeps checking the same behaviour.

Today `make` takes its arguments by value, puts a `program` (defaulting to `kMake`) at the front, and calls `RunProcess` with `env()`. `start` repeats the same insertion with `kMake` hard-wired before building a `ChildProcess`. The one test that runs a different pivra-make binary, the failing-library copy in the working-folder test, calls `RunProcess` directly with its own path and environment rather than going through `make`. So the `program` parameter probably has no caller left, but I still need to check the other fixture users before I drop it. I will put `kMake` in front once, in a static `withMake`, and have both `make` and `start` take their arguments by const reference and use it. That removes the duplicated insertion and the by-value copy.

`expectNothingElseIn` copies a fixed set and merges `also` into it. Taking `also` by value and inserting "head.png" and "tail.jpg" into it compares the same set with less code. If a caller passes one of those two names again, the set simply absorbs the duplicate. The header comment gets a light rewording only.

The other test files are also being trimmed, and several open files with their own `std::ofstream` or `std::ifstream`. So the fixture gains `Read` and `Write`, both in binary mode so picture bytes and line endings pass through unchanged. That needs `<fstream>` and `<sstream>` here, and lets files that include this header drop their own `<fstream>` where it is no longer used. `Read` on a missing file gives an empty string rather than throwing, which callers comparing contents should keep in mind. These helpers stay test-only. What should hold afterwards is that every existing test still runs pivra-make with the private `TMPDIR`, and that the refusal cases still see exactly one line on standard error and nothing left in that folder.